Four command-line entry points (mesh, bake, viewport and call) each load a scene and then look up a named node in it. Each one repeats the same load-then-find sequence and builds its own "no node named" error text. The copies can drift apart, so a later change to how nodes are found or reported would have to be made four times. I want these commands to share one path for "load this scene and give me this node, or an error". Behaviour and messages should stay exactly as users see them today.

Right now runMesh, runBake, runViewport and runCall all start the same way. Each declares an error string, calls loadScene and returns fail(error) if that fails. Each then fetches the core interface, calls GetINodeByName on host::widen of the name, and returns fail with "no node named \"…\"" when the lookup gives null. runViewport differs in two small ways: it checks the size first, and the node it looks up is a camera. The duplicated block sits right after the error string in every function. After it, each command does its own work: mesh conversion, orb baking, wireframe drawing, or a script call.

The problem is plain duplication. Nothing is broken, but the same four lines exist in four places, with the message text copied each time. I plan to add a helper in the anonymous namespace next to loadScene. It returns an INode*, or nullptr with the error string filled in. It calls loadScene and passes that error through unchanged. It then does the lookup through GetCOREInterface() and writes the same "no node named" message as today. Each caller becomes "get node; if null, fail(error)". The helper goes in the anonymous namespace because it is a file-local detail, just like loadScene.

I also considered a helper that returns bool and takes an out-parameter for the node, to mirror loadScene's shape. Returning the pointer is shorter at the call sites, and null is already a natural failure value for a node. Folding the core-interface fetch into the helper's return isn't worth it. Callers still need `Interface& core` afterwards for GetTicksPerFrame and drawScene, so they keep that line and simply move it below the node lookup. GetCOREInterface presumably returns the same interface either way, so the reordering shouldn't matter. That is an assumption worth a quick check rather than something I know.

Edge cases: a failed scene load must still show the loader's own message, not a "no node" message. The helper returns before the lookup in that case, so this holds. In runViewport, the size check must still come before any scene loading so bad sizes fail cheaply. That stays as is, since only the later lines change. The later messages such as "has no mesh", "is not an orb" and the script-function errors still use nodeName from the caller and don't move.

Tests should confirm that all four commands report exactly "no node named \"X\"" for a missing node, and pass loader errors through unchanged for a bad scene path. They should also confirm that viewport rejects an out-of-range size before it touches the scene. The happy paths should produce the same output as before. I expect no other files need changes, since the helper is private to this file, but it is worth checking whether other command files repeat the same pattern.